The simulator always treats the framebuffer's visible screen as 720 x 576, whatever mode it is asked to emulate. That makes it impossible to test how the daemon behaves on other screen sizes. The emulated screen, its PNG screens, change detection and the reference comparison should follow the width and height the simulator is run with. The report title should say which screen size a run used.

Today Simulator::Run fills FrameBufferConfig with only bits per pixel, line length, noBlit and the palette. The emulated framebuffer then relies on fixed kScreenWidth and kScreenHeight constants, 720 and 576, for several things: the visible lines, the bytes compared per row in TakeChanges, and composing PNGs. ScreenWriter receives bpp, line length, memory size and colours, and probably composes images through ComposeRgb with the same fixed size. The decoder comparison also scales to a fixed kWidth x kHeight.

My plan is to pass options_.width and options_.height into config.xres and config.yres, and have the framebuffer expose Width() and Height(), clamped at zero, in place of the constants. ComposeRgb then needs width and height parameters, which means ScreenWriter's constructor must take framebuffer.Width() and Height() and hand them through. I still need to check ScreenWriter itself and wherever the decoder's screenWidth and screenHeight options get set. I prefer this to raising the constants or making them settable, because the mode is a property of one run.

There are edge cases. A stride narrower than width * bpp has to clip the columns. Memory shorter than height lines has to clip the rows, and the lines past it show the backdrop. Zero or negative sizes must give an empty image rather than a crash. The index title now names the size, so the user can tell runs apart. A test should pin down that a non-720x576 run writes PNGs of that size, and that changes below the old row 575 or past column 719 are detected.